The HTTP client reuses kept-alive connections, but it can't tell when a server has quietly closed one while it sat idle. When that happens, the next request fails. The client also can't tell whether any of that request left before the failure, so it can't decide safely whether to retry. It should be able to detect stale connections before reusing them, and know whether a failed send put anything on the wire.

Right now netw_send_all loops over SSL writes or send() with MSG_NOSIGNAL. It advances p and len until everything is out, or it returns NETW_ERROR or NETW_TIMEOUT. Nothing records how much went out, so after a failure the caller can't tell "nothing left, safe to resend" from "part of the request may have reached the server". I'll keep a running long long sent on NETW_CONN and bump it after every successful partial write on both the TLS and plain paths. That way a caller can compare it before and after. It's a count over the connection's life rather than a per-call result, so the existing return contract stays the same.

For staleness, I'll add netw_peer_gone. It does a zero-timeout poll for POLLIN, retried on EINTR. An idle kept connection should have nothing to read, so readable means FIN, close_notify, reset, or stray bytes, and any of those disqualify reuse. Bytes already buffered inside SSL wouldn't show up on the socket, so I check SSL_pending first. A null conn or negative fd counts as gone. A poll error also returns 1, so the connection gets treated as unusable. Tests should check that a peer-closed socket reports 1, an open idle one reports 0, and that sent grows by exactly the bytes written.